The multiplication exercise code sits directly in the project-wide `kv` namespace, so its many short Spanish names share space with everything else. Its result structs use capitalised data members, unlike the lower-case member style used elsewhere. It also keeps private copies of helpers such as a power-of-ten routine and a leading-blank trimmer, plus a comma-number parser that only the tests call. I want the component in its own namespace, with data members named in lower case and the private copies gone. The drawn factors, the row texts and the checking results must stay exactly as they are now.

Today everything in the multiplication header is declared in `kv`: `TipoMultiplicacion`, `OpcionesMultiplicacion`, `FilaMultiplicacion`, `ComprobacionMultiplicacion`, the `Multiplicacion` class and free functions like `QuitaComa` and `ValorConComa`. The structs use capitalised fields: `Posicion`, `Cifra` and `Texto` on a row, `Correcto` and `FilasErroneas` on a check result. In the source file, `Potencia10` builds 10^n with a loop. `SorteaEntero` and `SorteaDecimal` each run their own `for (;;)` draw: take `floor(rnd.Rnd() * tope) + 1` and retry until the value is accepted. There is also a local `SinBlancosDelante` that skips leading spaces.

None of this is wrong in behaviour. It is a tidiness and consistency problem. Names like `Multiplicacion` or `QuitaComa` in the root namespace can clash with other components. The capitalised fields don't match the usual member style. The power-of-ten and digit-drawing loops are generic number code that belongs in the common numbers header. The blank skipping belongs in the common text header. My plan is to move the component into `kv::multiplicacion` and rename the fields to `posicion`, `cifra`, `texto`, `correcto`, `filasErroneas`. I'll route the numeric pieces through `PowerOfTen` and a `DrawDigits` helper that takes the acceptance test as a lambda. Blank skipping will come from the common text code. `ValorConComa` has no caller except its test, so I'll drop the function and that test instead of moving it.

The risky part is the draws. They have to consume `Rnd()` in the same way and accept the same values, or seeded exercises change. `SorteaEntero` accepts `x > suelo && x < tope`, and its lambda must say exactly that. `SorteaDecimal` never checked the upper bound. It only required `x > suelo` and `fmod(x, 10) != 0`, then divided by 10^decimales. I'll keep that predicate as it is and not "fix" it with a `tope` check. I also need to confirm that `DrawDigits` uses `cifras` to form the same `floor(Rnd * 10^n) + 1` candidate. `PowerOfTen` must also stay exact for the exponents used here, which the old comment put at no more than 15. `SorteaElegido` then only needs the divisor swapped.

The namespace move ripples outward. Every `Q_DECLARE_METATYPE` has to spell the new qualified name, `kv::multiplicacion::OpcionesMultiplicacion`, `TipoMultiplicacion` and `FactorIntroducido::Estado`. The tests keep `using namespace kv;` for shared types like `RandomSource` and add `using namespace kv::multiplicacion;`. `FactorIntroducido` gets the same lower-case treatment: `resultado`, `valor`, `cifras`. Every field access in the tests, the `Textos` helper and `Multiplicacion::TextoFila` and `Ayuda` needs renaming. The widget code that uses these types will need the same edits, and I still need to look through it.

The counter tests in the entry test file stop including `contador.h`, and the `contador` cases leave that file. I need to check where the counter's behaviour is covered after this. That includes the exact "Ejercicios:  0; Errores:  0" formatting and the rules for a wrong answer after a right one. I don't want that coverage to quietly disappear.

The tests should pin down that nothing observable moved. The check results for whole factors, with and without hidden zeros, must be unchanged. That covers the zero-second-factor case, where a wrong answer gives no wrong rows. Decimal checks must still leave `filasErroneas` empty. The twenty-digit product must still produce the row "89999999991         ". `QuitaComa` keeps its three cases. The draw functions deserve a seeded check that the same factors come out as before, since that is where a subtle change would hide.